Starting up with a large DAT is slow. A DAT of 65,536 games is read at start, and reading it does much more allocating and scanning than the work needs. What is wanted is a faster load of large DATs and of the catalogue built from them. The parsed games, their roms and names, and the line numbers in problem reports must stay exactly as they are today. Startup time grows with the size of the DAT collection, so this cost falls hardest on the users with the biggest sets.

At present `LineIndex` scans the whole DAT text in its constructor and builds a vector with every line start. `LineOf` then does an `upper_bound` over that vector. That is one full pass over the text plus a growing vector, paid before a single game is read. I think most DATs ask for few or no line numbers, probably only when a game is skipped, so this cost is usually wasted. The games are visited in file order, so the offsets asked for only increase. I can count newlines on from the last offset asked for and keep `counted_to_` and `line_` as mutable state. Because the offsets rise, the total work is one pass at most, and none if nothing is reported. If an offset ever comes earlier than the last one, I restart from zero so the result stays correct.

The numbering has to match the old one exactly. The old answer was the number of starts at or before the offset, which is one plus the newlines strictly before it. Counting newlines in [0, target) from a base of 1 gives the same value. A negative offset still returns 0. An offset past the end is clamped to the text size, which changes nothing because no newlines lie beyond the end. The mutable state makes the object unsafe to share across threads, but each parse probably has its own index. That still needs a look.

The other costs are repeated reallocation. `OneLine` can reserve `strlen(text)`, because collapsing whitespace never makes the output longer than the input. `game.roms` can be sized from a count of the `rom` children before the single pass over all children. `games` can reserve the number of root children. That count includes the header and other non-game nodes, so it over-allocates slightly, which is harmless. The related catalogue, name-packing and status-cache work happens in other files alongside this.

Tests should pin down these line numbers: for the first line, for a line after several newlines, for a last line with no trailing newline, for an offset past the end, for a negative offset, and for a query that comes earlier than the one before it. They should also check that rom order and the parsed games are unchanged.